The port that phones pair on cannot be chosen anywhere in the program's settings. Today it is either the built-in default or whatever the launch environment supplies. A user whose network blocks that port, or who already has something listening there, has no way to move pairing to another port. The settings window also gives no view of which phones are currently paired. Users should be able to set the phone pairing port in the settings window, have it checked and stored like the other settings, and see their paired phones there.

The settings window today edits the server address and port, the timeout, the inbox path, the security options and the computer name. OK checks every field, and only when all of them are usable does it write them into the Settings record. Nothing in it touches phones. Where frmMain builds PhonePeers, the port is m_environment.PhonePort if that is set, and PhoneServer::DefaultPort otherwise. So pairing can never be moved from inside the program. I want a stored preference, Prefs.PhonePort, with the environment value still taking precedence, and a field in the dialog that edits it.

I'll add a "Phones" group box to the dialog, built in its own BuildPhoneFrame. It holds a txtPhonePort field made the same way as the other text fields, so tests can find it by object name. The field goes into the tab order just before OK. Below it the frame can list the paired phones, which needs the PhoneServer. Open and the constructor gain a PhoneServer pointer that defaults to null, so existing callers still compile. When the pointer is null, for example when pairing has never started, the frame shows the port only. frmMain passes m_phones->Server() when m_phones exists. I considered folding the phone port into the existing Server Port and deriving one from the other. I'm keeping them separate because the message port's wire format should stay exactly as it is, and phones talk over their own listener.

Validation goes in onOK after the server port has been worked out, because the phone port must not equal it. I parse the text with NumberIn, round it with nearbyint, and clamp it to the range 0 to 65536. That keeps a huge number from overflowing when it is cast to int, and still lets the range check reject it. Anything below 1, above 65535, or equal to the server port is refused with a message, and focus goes to the field. Text that does not parse leaves the old stored value in place, and that value then goes through the same check. This differs slightly from the server port's stricter whole-number rule. I'm accepting the difference because rounding a typed 8081.0 is harmless. The value is written to m_settings only in the final block with the others, so Cancel, or any refusal, stores nothing.

Outside this file, frmMain needs a PhonePort() helper that gives the environment value when it is set and the stored preference otherwise. After an accepted OK it should call m_phones->SetPort(PhonePort()). PhonePeers::Start then has to restart its server when the port has changed. It should not do that while phones are paired or while the pairing window is open, because tearing those down would lose them. The settings record needs the PhonePort field, with a default that is probably DefaultPort, and it has to be loaded and saved; that still needs a look. The port change is also a moment when phone entries could leak into the saved address list, so the save paths should probably strip them.

Edge cases: a port that is already taken shows up only when pairing starts. PhonePeers reports that through StatusChanged, and the dialog cannot know about it beforehand. When the environment fixes the port, the field still edits the stored value, but that value has no effect until the environment stops overriding it.

The settings round-trip test should type a free port into txtPhonePort and reopen the dialog to confirm the field reads the value back. Then it should open pairing and check that PhoneServer::Port() equals the chosen port. A refusal for a phone port equal to the server port is also worth pinning down.